The Browse button in the print setup dialog's file destination hides files whose names lack an extension, because its filter only matches names with a dot. It should list every file in the folder and accept only a name that can be written. A name of an existing file should be accepted only after the user agrees to replace it. A read-only file or a folder that does not exist should be refused, leaving the dialog open.

Today `TRPSetupForm::BrowseClick` calls `QFileDialog::getSaveFileName` with the filter "All Files (*.*)". Despite its label, that pattern only matches names containing a dot, so a file like "noext" is probably not listed. The static call also leaves overwrite, read-only and missing-folder handling to whatever the platform dialog does. That behaviour varies and can't be driven from a test. I'd rather not patch the filter string inline here. Other forms probably need the same save-name behaviour, so I'm moving it into a shared `RunSaveFileDialog(parent, startName)` in its own header. This form then passes only the current text, and `<QFileDialog>` no longer needs including here. Whether Qt's own checks already produce the needed messages, or the helper must add them, still needs a look.

The result is only written back to `FileNameEdit` when it is non-empty. A cancel or refusal keeps the old path. The test should open Browse on a folder with "old.pdf", a read-only "locked.pdf" and "noext", and check that all three are listed. It should then cover four typed names. A new name is taken without a box. An existing name brings an "already exists" question and is taken on Yes. A read-only file shows "is read-only" and is refused. A name in a missing folder shows "does not exist" and is refused. For refused names the dialog stays open until cancelled, and the edit keeps its starting value.